The program can crash when a hub starts it with a small stack. Several routines keep large scratch buffers on the stack: the netlink diag reply buffer, the /proc table read buffer, and the directory-listing buffer. Directory walks nest, going from /proc to a process's task list to its descriptor list, so those buffers pile up on top of each other. The nested directory buffers alone would overflow 64 KiB. Scanning should work no matter how small a stack the launcher gives us, and the results should stay the same.

Right now diag_dump keeps a 32768-byte receive buffer on the stack, and proc_pass keeps a 16384-byte one. each_entry declares its own 32768-byte dirent64 buffer every time it is called. That last one is the real problem, because each_entry recurses through its callback: /proc, then a task directory, then a descriptor directory. Three 32 KiB frames stacked up pass 64 KiB before anything else is counted. The fix is to move these buffers out of automatic storage. For diag_dump and proc_pass, a function-local static is enough. Neither one calls itself, so one shared buffer does the job. I'm assuming the program only runs these from one thread. That still needs checking, because static buffers would break with concurrent callers.

each_entry can't use a single static buffer. An outer walk still has entries left in its buffer while an inner walk runs inside fn, and a shared buffer would let the inner getdents64 overwrite them. So I give each depth its own slot. That means a DIR_DEPTH by DIR_BUF_SIZE array plus a g_dir_depth counter that each_entry bumps on entry and drops on exit. Because the counter has to come back down, the function can't return from the middle of the loop any more. An early stop from fn now sets a flag, and a getdents64 result of zero or less breaks out of the loop. Both paths fall through to the decrement. If a call would go past three levels, it returns right away without visiting anything. That is the only new behavior, and nothing currently nests that deep.

Tests should check that a three-level walk still lists every entry at every level. They should check that stopping early from an inner callback lets the outer walk carry on from the right place. They should also check that g_dir_depth is back to zero after both a normal finish and an early stop, and that a fourth level visits nothing.